Every Jet test builds its database with the test fixture's writer and checks results through our own reader. Nothing confirms that the writer makes a file another tool would read the same way. If the writer and the reader share a mistake, for example in integer limits, nulls, booleans, dates, memo fields or non-ASCII text, every test still passes. I want the fixture writer's output checked by mdbtools on its own, without our reader involved, so the ground the Jet tests stand on can be trusted.

Today the DatabaseJet fixture creates files through writeJet from a JSON description of tables, columns and rows. One existing test already compares our reader's row order with the independent reader through RunOracle. No test asks the independent tool whether the written file itself is right. Checking the writer through our own reader would be circular, because a shared misunderstanding cancels out. So this check calls only mdbtools: mdb-tables with "-1" to list the tables one per line, and mdb-export for each table.

The fixture should cover each column type the writer supports: LONG, TEXT with a length, DOUBLE, INT, BOOL, DATETIME and MEMO. The values should sit where encoding mistakes show up. That means 2147483647 for LONG, -32768 and 32767 for INT, and a fractional and a negative double. It also needs a row that is all nulls except the key and a false boolean, and non-ASCII text ("Łódź", "ÄÖÜ") in both TEXT and MEMO. A second table, Ports, holds "beta" before "Alpha". That way the export pins file order, not sorted order, and also pins the order in which the tables are listed.

For the expected output, I pass "-T" with an ISO-style format to mdb-export so the datetime text is fixed and does not follow a locale default. Otherwise the expected lines are what mdb-export prints: a header row, text in double quotes, booleans as 1 and 0, and nulls as empty fields. I split the output on newlines and skip empty parts so a trailing newline does not matter. I use ASSERT_TRUE on each RunOracle result so a failed tool run stops the test before its output is compared. This test does not depend on the separate work that moves the bundled sample and help folders to a path found from the program's own folder.